Several source files, including the SARIF test, no longer match the project's formatting style. A number of lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated changes. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, strings or test expectations should change, only layout.

In the SARIF test, `validateSarif` checks each SARIF object with `expectKeys` calls. Several of these pass long brace-initialised key lists that go past the column limit on one line, such as the `driver` and `rule` checks and the `defaultConfiguration` check. The `EXPECT_TRUE(logical.insert(...))` assertion with its streamed message is also too long. So are the `add(...)` calls in `FindingsOfEveryShapeFollowTheSchema` for the `Grün` state and the comment element. The other files have the same problem in the opposite direction too. In the marker-framing code, the `DiagramChecks` name checks, `identifierFault` and `sortFindings`, some expressions are wrapped early where the formatter would pack them onto fewer lines, and others go over the limit. The likely cause is that these spots were written or edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This keeps the change purely mechanical. The formatter decides where an argument list breaks, where a `+` concatenation or `?:` continues, and whether a range-for's initializer list of `std::pair`s moves to its own line.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged in a way that changes their text. The ternary that builds the "same name" or "differs only in case" message and the streamed "logical locations must be unique" message need to keep their exact wording. The `std::stoull` expression inside the `Marker` initializer must keep its argument order. Non-ASCII text like `"Grün"` must pass through untouched, so I'll check that the file encoding is preserved. Other files may also be out of step, so I'll format the whole source tree, not only these files, and then check that a second formatting run is a no-op.

No new test is needed because behaviour is unchanged. The existing SARIF schema test and the diagram-check tests should pass exactly as before, which confirms that only whitespace changed. If the build has a format-check step, it should now report clean. If it doesn't, adding one would stop this drift from coming back.